The ELDA panel in the personnel window wires its own fields to its working memory. It connects each text field, list and check box by hand, copies model values back into the widgets itself, and runs its own focus-out handling for the date and number checks and for shrinking widened lists. The main personnel window and the calculator dialogs are meant to share one way of binding fields to a model. The panel should follow the same rules for entry, display and leaving a field, so that its behaviour cannot drift from theirs and the duplicated code goes away.

Today `EldaPanelHalter` tracks its widgets itself. `neu` stores every named widget in `widgets_`. `aufbauen` then connects each kind of field by hand: a list's `activated` calls `modell.ListeGewaehlt`, a check box's `clicked` calls `modell.setAngehakt`, and a text field's `textEdited` calls `modell.setText`, each wrapped in `Ausfuehren`. `zeigen` reverses this. It looks the widget up, sets its text, index or check state under a `QSignalBlocker`, and then applies the colour from `farbText` or the enabled state. The event filter handles focus-in, where it shows the hint in the status bar and widens a list. It also handles focus-out: it skips `ActiveWindowFocusReason` and `PopupFocusReason`, shrinks a widened list back to `ListenBreite`, and for a text field with `EldaPanelFeldNach(name)` calls `modell.Verlassen` and takes the focus back if that fails.

This is the same work the personnel form and the calculator dialog each do in their own copy. They are moving to one shared binding object that binds a widget, runs a callback on leaving, and pushes a model field into its widget. The panel should use that object instead of keeping its own version of the focus-out rules and signal blocking. I create it in the constructor, parented to the holder and built over `modell`. Widgets are still created through `neu`, which keeps the object name, tooltip and event filter, but it no longer fills a private hash. Lookups in `zeigen` go through the binding's `steuerelement`.

For text fields I add a small helper that binds the edit and registers a leaving callback calling `modell.Verlassen(name)`. The binding then owns the "keep the focus when the entry is rejected" behaviour and, probably, the rule that a message box or popup taking the focus is not a leaving. That rule is what the old filter and the form's removed leaving-rules class both checked, so I want to confirm the shared code still does it. Lists are bound directly. Those with `breiteFokussiert(name) > 0` get a leaving callback that restores `ListenBreite`. Widening on focus-in stays in the filter, and its focus-out case goes away entirely.

Some edge cases change scope. The old leaving check only ran for edits where `EldaPanelFeldNach` holds. Now every bound edit calls `Verlassen`, including the read-only code box beside a list, so `Verlassen` has to accept fields that carry no rule. I still need to look at that. `EldaPanelModell` must also provide whatever interface the binding expects for text, lists and checks. A list choice has to keep reaching the model's list handling, which `ListeGewaehlt` did before.

`zeigen` becomes two steps: `bindung_->zeigen(feld, false)` for the value, then the local colour and enabled logic. The meaning of the second argument is not clear to me from the call alone, so I check it against the binding's declaration. The old text-field path skipped `setText` when the text already matched, and the binding should do at least that, so the cursor does not jump while the user types. Since nothing else uses `QFocusEvent` here, that include goes.

A test should pin down several things. Typing into a date field updates the model. Leaving it with an invalid entry keeps the focus, while a message box appearing does not count as leaving. A widened list returns to `ListenBreite` on leave. Clicking a check box sets the model. A model change updates the widget without feeding back into the model. Colours and the enabled state still follow `farbe` and `aktiv`.